During a full index load, every folder record the background writer saves and every unread folder it adds prepares its SQL statement again. Over many thousands of folders this is repeated work on the write path. A long run of these writes on one connection should reuse one prepared statement per kind, and callers making a single write should not need to change.

Today `save_folder_state` and `add_unread_folder` each call `db.prepare` on every call, bind, run, and drop the statement. The write queue already keeps its file upsert statement alive across one `write` pass, but folder records and unread folders get no such reuse. So each queued write of these kinds pays for a fresh prepare. I'll add an optional pointer parameter, `std::optional<Statement>* prepared`, defaulting to nullptr. When it is null, the function prepares into a local statement as it does now, so one-off callers stay unchanged. When it is given, the first call prepares into it and later calls reset and rebind it.

A small shared helper in the implementation keeps both functions the same. The statement is tied to a connection. It must not outlive the lock, so the header comment should say that the caller drops it before letting go. On the queue side, `apply` should take a bundle that holds the upsert, add-unread and save-record statements. A test should call each function twice through one kept statement and check that both rows land correctly.